The engine's headers are being split out of one flat directory into subdirectories by area: core, host, io, stacks and view. This Canfield-family source still includes them by their old flat paths, such as "engine/acard.h" and "engine/layout.h", so it no longer builds once the headers move. Its includes must point at the new locations, for example "engine/core/acard.h" and "engine/view/layout.h". The file's dashed section-banner comments should also go, to match the tidier style. Nothing about how Canfield or its variants play may change.

The file pulls in ten engine headers under the bare "engine/" prefix: acard, canvas, errors, foundation, gamedb, gamestate, layout, mygettext, objfile and stackkinds. With the engine now grouped by area, each one has a new home. acard, errors, gamedb and mygettext go to core. canvas goes to host. gamestate and objfile go to io. foundation and stackkinds go to stacks. layout goes to view. Every old path breaks the build, so all ten have to be rewritten.

I'll re-sort the block by full path, not keep the old alphabetical order by file name. That way core, host, io, stacks and view read as groups, and the next move is easy to check. The two game headers, games/family.h and games/klondike.h, keep their places and their paths.

The family header is also changing. The game<G> registration row now fills in its class through an out-of-line helper, not an inline lambda. That header is among the includes this file keeps, but I probably don't need to change anything here for it. The registration rows keep the same game<...>({...}) shape, so any of them in this file should build as they are. That is worth confirming when I compile.

The dashed banners divide the file into shared classes, Canfield, knob-only variants, variants with their own rules, relatives with their own tables, and relatives derived from Game. They add noise, and the grouping is clear enough from the code and from the ordinary comments that stay. I'll remove only those banner lines. Comments that explain rules stay, such as the one about the Twos going to the top of the talon, and the one about the trunk keeping its cards face down.

No logic changes: Canfield_Hint, canfieldRowPileRule, _restoreGameHook and the variant knobs stay exactly as they are. Other sources that include the moved headers need the same path update, which is a wider sweep to check. For tests, the key point is that the file compiles against the new layout. Beyond that, the existing game tests should still pass unchanged: every Canfield variant registers, deals, and restores a saved game with the same base card as before.